Preprocessing a photo for the slideshow can take the whole program down or freeze it. If the picture is a crafted metafile that makes libwmf crash while drawing, or the path points at a FIFO, the preprocessing step dies or blocks forever. Such a picture should simply count as unreadable: it writes no output and reports the usual "无法读取图片…" error, while everything else keeps working.

Right now readFittedPhoto builds a QImageReader straight from the path, so a FIFO makes it block for good. MclSimpleReadImage opens a QFile with its own exists/open checks and then calls renderWmf, and that draws the metafile with libwmf inside our own process, so a forged file can crash us. I'm fixing both spots together. Opening goes through one shared media::openPictureFile, which refuses FIFOs, devices, directories and oversized files before anything is read. renderWmf hands the drawing to a helper program that runs in a child process under time, CPU and memory limits. I could have tried to harden the record parsing in-process instead, but that can't hold up against every crash or hang in libwmf. A child process turns any failure into a null image and a reason.

In the routines test, AnUnreadablePhotoWritesNothing gets two new inputs. One is a metafile built by test::bitmapRecordMetafile with a DibPatternBrush record. The other is a FIFO made with mkfifo. The test has to show that PreprocessPhoto returns false for both and that out.jpg is never created. For the metafile it also has to check that MclGetErrorStr contains "无法读取图片", which means the failure of the isolated render reaches the user as an ordinary unreadable picture. The metafile builders probably move into a shared support/metafiles.h so that the image-file tests can use them as well.